The noise comparison always runs WebRTC echo cancellation with the extended filter and delay-agnostic estimation forced on. There is no way to see how the plain AEC behaves without them, so we cannot tell how much of the result (or of its cost) comes from these two features. Please add a comparison case with plain AEC, with both features turned off.

Today the `Chain` constructor builds a `webrtc::Config` that always sets `ExtendedFilter(true)` and `DelayAgnostic(true)` before it creates the `AudioProcessing` instance. `Parts` already selects AEC, noise suppression level, high-pass and speexdsp block size per case, but these two settings are hardcoded. I'll add a boolean to `Parts` that defaults to true and feed it into both config entries. The default matters. Every existing case builds its chain through the `chain(...)` helper or through `Parts` aggregate initialisation that stops before the new trailing field, so with a true default they keep today's behaviour. I'm using one flag for both features instead of two because the question is whether the extra filter and delay machinery is worth it at all. Splitting them can come later if the result is interesting.

For the new case I'd rather not widen `chain(...)`, whose signature I still need to check. I'll build a `Chain` directly with a lambda and a positional `Parts` initialiser: AEC on, noise suppression -1, high-pass on, speex 0, extended off. Because the initialiser is positional, I need to confirm the field order. Probably only the AEC flag sits before `ns`, but if other fields exist there, the values would bind to the wrong members. The entry goes right after the plain "WebRTC AEC" case so the two read side by side.